HTTP response bodies are collected here in buffers that grow as the chunks arrive, and they end exactly at the last byte of content. The new JSON row loader reads bodies in place with simdjson, which needs spare room past the end of the text. It has to copy or reject a body that lacks that room. Bodies should come back ready to parse in place, and a body whose length the server announces should need one allocation instead of repeated growth.

Right now `onHeader` only watches for the status line, where it clears the content type, and for Content-Type. The body simply grows chunk by chunk, so a large response reallocates several times. Its capacity past the last byte is whatever the growth happened to leave, and that can be zero. I'll define one read-ahead amount of 64 bytes next to `Transfer`. When a Content-Length header parses as a positive number within `t->limit`, I'll reserve length plus that margin up front. A missing, malformed or oversized length gets no reservation, and the over-limit case stays with the existing limit handling. Chunked or compressed replies, or a wrong Content-Length, can still leave the buffer short. So in `execute`, right before building the `HttpResponse`, I'll top the capacity up to size plus the margin whenever less than that is spare. This assumes the response keeps the moved QByteArray's storage, which needs a look.

A test should check that a returned body has at least the margin of spare capacity, both with and without Content-Length. It should also check that a Content-Length over the limit doesn't reserve.